The layout template index repeats its own hardcoded list of which region types count as containers when deciding whether an item holds a repeat region. Its trailing-children cache also looks a list up more than once. I want both tidied with no change in layout behaviour.

HoldsRepeat returns true at once for a kRepeatRegion. It returns false unless the item is a kFixedRegion, kShapeRegion or kTitleRegion, and otherwise consults the memo in holdsRepeat_. That three-way comparison is a private copy of "is this a container", so it drifts if a container type is added elsewhere. I would rather call the shared IsContainer predicate. I still need to check that it accepts exactly those three types, or that any extra type it accepts should be walked here. Repeat regions are already handled before that check, so they are unaffected.

TrailingChildren currently checks trailing_.contains, may compute, and then indexes with operator[]. That hashes twice on a hit. Doing a single find and returning found->second on a hit avoids this. A miss still calls ComputeTrailing and then indexes, which probably fills the entry. A test should pin down HoldsRepeat for every region type, and show that repeated TrailingChildren calls return the same vector without recomputing it.